When a party record is matched to an existing stored legal person, the stored name is overwritten with the record's name. The stored name should be left as it is. Only the place should still be brought up to date from the record.

BestaandeRechtspersoon looks up the lowest stored person of the same name. That person must hold role 10 in a company registered under the record's KvK number. On a match it runs one update that sets both naam and plaats. The place comes from the record's woonplaatsnaam, translated through VertaalPlaats and passed through SQLQuote with a length of 50. The name is the lookup key, so writing it back is redundant at best. If the lookup compares names more loosely than exactly, for example ignoring case or spacing, the write silently replaces the stored spelling with the incoming one. It is also the only string value in that statement that does not go through SQLQuote there. I still need to check how naam is prepared earlier in the function.

I will drop naam from the update and keep the place update unchanged, rather than adding a condition on when the name may be rewritten. The comment above the function also says name and place are refreshed, so it has to say only the place now. A test should match a record to an existing legal person whose place differs. It should check that plaats changes and naam stays as stored, and that -1 still comes back when there is no KvK number or no match.